When a monitor.txt append fails, the record for that five-minute boundary is lost for good. This happens when another program holds the file or the disk is full. The log should instead keep those records and write them in order once appending works again. Each record must keep its own boundary's values, and each failure should be reported once.

Today appendRecord encodes the record, opens monitor.txt for append, and writes 80 bytes. If the open fails it reports event 13 and returns. If the write is short it reports event 21 and resizes the file back to where the record started. Either way the record is simply dropped. I want to encode the record at call time, so a late write still carries its counter, time and values. I'll queue it behind any earlier held-back records and drain the queue oldest first. Draining stops at the first failure so nothing lands before an older record. The trim-on-short-write logic moves into that drain.

The queue needs a cap. At the limit I drop the oldest record and report once until a drain empties the queue again. The acquisition tick should also drain, without reporting, so held records don't wait for the next boundary. I'll expose appendPendingRecords in the header. It needs cstddef for size_t, and it stays cheap when nothing waits. Tests should pin the order, the values each held record keeps, and one event per failed append.